A benchmark that launches the program cannot tell when the first module page is actually painted on screen. Showing the main window is not the same moment, because the page's web content draws later. We want an opt-in signal on standard output, driven by an environment variable, that startup timing can wait for. With the variable unset, nothing should change.

Today RunProgram creates the ProgramSession, calls showMaximized on the main window, reports missing pictures and enters QApplication::exec. Nothing marks when the page inside the window is really on screen. The module pages are HtmlView instances, which are web-engine views, so the window being shown says little about when content appears. HtmlView is gaining a whenPainted hook, with the page reporting back through a console line, so I can register a callback right after showMaximized. I find the window's HtmlView children and pick the first visible one, since only the view that is on screen matters. The callback prints a fixed line to stdout and flushes it, so a reader on the other end of a pipe sees it at once.

I gate all of this on VELLUM_REPORT_PAINT, checked with qEnvironmentVariableIsEmpty, so normal runs stay quiet and do no extra work. If no view is visible, nothing is registered. That case only loses the report and does no harm. I also need to check that findChildren returns views in a sensible order when several exist. A test should pin down that the line prints exactly once and only after the page paints, and that nothing prints when the variable is unset.